The horoscope tests are longer than they need to be. testSign, testQuotedTexts and testColourSpelling are each split into a QtTest data function and a test function. Every case has to be declared column by column, then fetched again by type, so a reader must keep both halves in mind to see what one case checks. The sibling test files are being tidied in the same spirit. I want each of these tests to read as one self-contained table of cases next to its check. The same rows and the same assertions must stay, and a failure must still show which case broke.

Today each of the three tests comes as a pair. testSign_data declares a double longitude and an int sign, then adds seven named rows. testQuotedTexts_data declares five columns and has to store the field as an int, because the Field enum is not a registered QtTest column type. testColourSpelling_data declares a QStringList and a bool. The matching test functions open with a run of QFETCH lines before the real check starts. The table and its use sit far apart, and much of the code is only column plumbing.

I plan to fold each table into its test function as a local array and loop over it. For testSign, a std::pair of longitude and sign with structured bindings is enough, and a short comment can note that the last three rows wrap. For testQuotedTexts, I'll use an anonymous const struct holding the name, longitude, waning, fraction, field and start. This lets me type the field as Field directly and drop the int cast. For testColourSpelling, a pair of QStringList and bool works, with the languages/British comment kept. The row values stay exactly as they are now: the 29.999 and 30.0 edges, -1e-15 expected to land in Aries, 400 wrapping to Taurus, and the five language lists, including the empty one that falls back to the locale's name.

The cost is losing QtTest's per-row reporting. With a data function, a failure is tagged with the row name and the remaining rows still run. Inside a loop, QCOMPARE only prints the two values, and the first failure returns from the test function. So in testSign I'll switch to QVERIFY2 and pass the longitude, formatted with QByteArray::number, as the message. That way a wrong moonSign, nextSign or nextEmoji names the longitude that caused it. In testQuotedTexts I keep the row name in the struct and put it in front of the actual text in the message. That is the only place where the names remain useful. testColourSpelling already prints the offending horoscope text. It does not print the language list, but the text shows which spelling leaked, and I can live with that. Stopping at the first bad row is also acceptable, because any failure here needs attention anyway.

One detail matters in testQuotedTexts. The start strings become plain const char* literals, and some begin with "…". That prefix means "the text ends with the rest", so I must convert with QString::fromUtf8 before testing startsWith(u'…') and taking mid(1). Decoding the literal as Latin-1 would break the ellipsis check. The endsWith/startsWith choice collapses into one boolean that feeds a single QVERIFY2.

testColourSpelling keeps its inner loops unchanged: four groups × twelve signs, with group and fraction chosen the same way. The body just moves one level deeper under the loop over languages. The QRegularExpression-free contains checks with Qt::CaseInsensitive for the avoided spelling stay as they are. The other test files are getting the same treatment, replacing _data functions and ad hoc check lambdas with local row arrays. Whether any remaining test in this file still uses a _data function is worth a quick look so the style is consistent.

What the tests must still pin down is unchanged. There are seven sign boundaries and wraps, each checked on the current sign, the next sign and the next sign's emoji codepoint. There are seven quoted wording rules, including the gardening warnings near phase edges and the misspelled "unpredictabilty" that the text actually carries. And colour spelling must follow the language list across all forty-eight sign/phase combinations. After rewriting, I'll run the suite to confirm every row still passes.